`sayolt-plan simulate` is only a placeholder today: it prints "not built yet" and exits with status 1. We want it to take a settings file, a start moment given as "YYYY-MM-DD HH:MM:SS" and a number of days, then run the actual scheduler on virtual time over that span. It should print each event it produces as text, or as JSON when asked. People who edit a schedule need this to see what it will do over days or years without waiting for the real clock.

Right now `simulateCommand` ignores its arguments, writes a "not built yet" line to err and returns 1. The simulation engine itself is a separate piece that runs the real scheduler against a fake platform. For that to work, the scheduler has to accept a settings file path instead of a program folder, so a simulation can point it at any file. The engine probably takes a settings file, a start time and a day count and gives back a list of events. This command only needs to parse arguments and print what comes back. The usage is FILE, `--from`, `--days` and an optional `--json`. Anything else is rejected: an unknown option, a second positional argument, or `--from`/`--days` with no value after it. For those cases I print a usage message and return 2, the same code `check` uses for bad usage.

I parse the day count with `std::from_chars` and require that it consumes the whole string. That catches inputs like "10x" or an empty value. The count must also lie between 1 and 3660, about ten years, which keeps runs bounded. `--from` goes through `parseLocalDateTime`, and a nullopt from it counts as a usage error. Failures inside the engine, such as an unreadable settings file, arrive as std::exception; I print them to err and return 1. On success I print one event per line, using either the text or the JSON formatter, and return 0. Tests should cover rejecting `--days 0`, `--days 3661` and trailing junk, and a missing `--from` or a bad date. They should also check that `--json` switches the output format, and that an engine exception gives exit 1.